When a mouse drag in the plan editor ends, the under-box snapshot taken for the drag stays active. Every later bit of drawing, such as list clicks, keeps being saved for nothing. The snapshot should end with the drag. The one exception is a create-mode release that creates nothing while the left button may still be held.

Right now K_MouseUp makes the list visible again and clears tmpStr, then decides what the release means. Nothing in it ends the snapshot that the plan surface (m_K) took with saveUnder() for the drag. So saving() stays true after the drag, and later drawing keeps copying pixels under each box. The one branch that has a real reason to keep a snapshot is the one that calls OBNOV() and m_K.saveUnder(), because another button's release can come mid-drag. stopSaving() is private on the surface class today, so I make it public, with a note that it forgets the saved pixels but leaves the image as it is.

K_MouseUp has several exits. So I stop saving from a small local scope guard that runs whatever path returns, and the saveUnder branch marks it as kept. Placing a stopSaving() call at each return would be easy to miss on one path. The otherButtonClickMidDrag test should check that tmpPic() is null once the final release finishes the drag.